A Return meant for a dialog can still trigger an action nobody asked for. Here is the case: STORE opens its form and the Name field takes the keyboard. Then EXPORT is clicked while the module is slow to answer, and its question appears. Two Returns follow. The first answers the question. The second reaches the Name field, whose Return is the form's OK, and it stores a preset the user never touched. A text field should keep the keyboard only while the user is actually typing into it. Held Return, Escape or Space should also act only once and not repeat.

The rule now only decides which components may want the keyboard focus. Buttons, combo boxes, lists, labels and viewports refuse it, both those present now and those added later. It walks the tree through a ComponentListener, and the static createTraverser hands the focus that moves on to any text editor that takes typed text, or else to the root. A text field therefore counts as a legitimate focus holder whenever it is visible. The old layout test even checks that the traverser picks the overlay's editor first and then the next field. That is exactly the problem. Clicking EXPORT does not move the keyboard off the store form's Name field, because buttons refuse focus and JUCE leaves the focus where it was. When the question dialog closes, the framework also gives the focus back to what held it before the dialog.

What I want is to track intent. An entry is "aimed at" from a click into it, or a key typed into it, until a click somewhere else. I'll keep a SafePointer called `aimed`, plus a reference to the root, so the rule can act on its own. That means createTraverser becomes a non-static member, and MainComponent's createKeyboardFocusTraverser has to call it through its instance. The traverser should find only the aimed entry, and for the default component return nothing otherwise, so the framework falls back to the root. I could have the traverser pick "the focused editor" instead, but that is the very thing a closing dialog restores, so it cannot tell user intent apart from framework bookkeeping.

To see clicks I'll register as a MouseListener on the followed components. A mouseDown on anything outside the aimed entry and its form, meaning its enclosing keyboard-focus container, moves the keyboard to the root. A click inside the form keeps it there. To see typing I'll also be a KeyListener on the components that may hold the keyboard, collected in `keyTargets`. A FocusChangeListener lets me notice when focus lands on an entry the user has not aimed at. Forms that open still hand focus to their first entry, which the existing tests expect for STORE. But when a window's dialog closes and focus returns to an unaimed entry, the rule should take it to the root instead. componentVisibilityChanged covers entries being hidden.

Held keys are a separate but related leak: the window system repeats Return, Escape and Space. I'll keep a HeldKeys helper from the widgets directory, and swallow repeats in keyPressed and keyStateChanged. Space only gets swallowed where it is not typed text, so fields still take repeated spaces. keyStateChanged has an overload in the base, so I need a using-declaration to avoid hiding it.

Edge cases include the aimed entry being deleted, which the SafePointer handles, and an entry aimed at inside a form that is hidden and later re-shown. Clicks on the root itself also matter, and so does the progress window over the upload form. When the progress window closes, the window system returns focus to the editor's window. An existing test needs to wait for that before typing, otherwise it races.

Tests should pin down several things. In the reported scenario, two Returns over EXPORT's question send only the ExportPreset frame, focus sits on the main component, and the store form stays open. After a message comes and goes over a form, the keyboard returns only to a field the user clicked or typed in and did not leave. That excludes the field the form gave focus to on opening, one left by a click elsewhere, and simply the first field. The layout test should now expect the traverser's default component for a page to be null.